The transfer loop leaves several waits and outcomes open. A request whose body has gone out can wait forever if the answer trickles in or never comes. A merge or direct upload that creates a file item may need several minutes. Today the only cut it faces is the stall rule, and a stop abandons it even after the body went out, so a file the service stored gets reported as cancelled. Retry-After pauses can add up with no cap. Cause lines taken from libcurl's error text can carry a user:password from a URL.

What is wanted: every answer has a bounded wait. An item-creating request that has sent its body gets its own longer limit and is allowed to finish through a stop. The pauses of one request are capped. No credentials appear in logs or progress.

Right now a Job in the transfer loop has attempts, a due time and a state. It has no record of when its body finished sending. Nothing measures how long an answer has taken once the request is out, so a slow trickle that never trips the stall rule can hold an attempt open without limit. The Retry-After handling caps a single pause at kLongestRetryAfterSeconds, 60. With kMaxRetry at 32, though, the pauses of one request can still sum to a great deal. The failure cause also passes libcurl's detail text through escapeControls only, and libcurl can echo a proxy URL with its credentials in it.

The cause of the unbounded answer waits and of the abandoned stores is that the loop never tracks when an attempt's body has gone out in full. I want to add that on the Job: a bodySentAt timestamp, reset at each beginAttempt. The bytes sent get compared against bodyLength(), meaning the upload's length or the postFields size. Everything else hangs off that moment. The request carries answerSeconds and createsItem. A watchAnswers step, run every turn in advance(), cuts an attempt whose answer hasn't come within answerSeconds of bodySentAt. The cut counts as a failed attempt with the cause "no whole answer within N seconds of the request being sent (curl error 28)". For creating requests the stall rule is lifted once the body is out, because the service may sit silent while it assembles a large file. JSON requests keep the stall rule and get 60 seconds. Creating requests get 600.

I could have reused the stall timer or a whole-request libcurl timeout. A timeout counted from the start, though, would punish a large direct upload for the time spent sending. Counting from body-out bounds only the service's share of the wait, which is the part that is actually unbounded today.

On a stop, a running attempt with createsItem and its body out in full is held for its answer, not abandoned. Knowing what the service stored beats guessing. The log says "stopping once the service has answered". A creating request whose body is still in flight is abandoned like any other, since nothing was stored. I'll also count unansweredAttempts: attempts that sent everything and ended without a whole answer. A CURLE_HTTP_RETURNED_ERROR refusal counts as an answer, but a gateway page counts as unanswered. Callers can then tell that a retried create may have gone through twice. For pauses, I'll add a 120-second budget per request, with Retry-After included, tracked in pausedMilliseconds.

In the tests I use the fake's onPoll to tick the clock while attempts are in flight. The tests need to pin down the following. The stall rule is not lifted at 5 sent bytes and is lifted at 100. The cut falls between 600 and 602 seconds after the send, with the exact log line, and the response reports unansweredAttempts of 1. A JSON answer that keeps trickling is cut within 62 seconds and retried, with the stall rule never lifted. A stop leaves exactly the sent merge running and gets its body back as kCompleted, while the half-sent direct upload and an unrelated request are cancelled. Repeated "Retry-After: 60" answers sum to at most 120 seconds of waits and of elapsed time, and the request ends kAttemptsSpent. A proxy URL with "alice:Sup3r Secret@" comes out with its user information gone, in both the log and the response cause.

Loops over turns are bounded so that a regression fails instead of hanging. Beyond this file, the uploader has to set answerSeconds and createsItem on its requests, and the multipart flow has to report a merge that finished after a stop as a success. Those changes need checking alongside this one.